The HTML body writer flattens every list into one level. Nesting is lost, and ordered lists always start at 1 in decimal format. Tables come out as a run of plain paragraphs, and headings come out as ordinary paragraphs. When the list, table and heading options are enabled, the output should instead keep nested lists with their numbering format and start value, render tables as table markup (nested tables included), and emit heading elements. Readers of converted documents depend on that structure.

Right now ExecuteMarkup wraps each run of list items in a single ul or ol. It opens the list on the first item and closes it when the next paragraph is not an item, so level, list id, format and start value are all ignored. Non-list paragraphs always become p elements. To keep nesting I need state that lives across paragraphs, so the writer holds the stack of lists currently open, outermost first. Each entry records whether the list is ordered, its id, its format and its start. When ConvertLists is on, one helper compares the stack against the current item, closes and opens whatever lists lie between, and closes everything when no item follows. A separate helper builds the ol start tag. It maps the format onto type and style values and falls back to the converter's plain ordered-list start for decimal lists starting at 1 or below.

Tables are recursive, so I give TableMarkup a depth argument and an in/out index, and DepthOf reports a paragraph's table depth (0 when ConvertTables is off). If no cell ends before the table's paragraphs run out, the function returns false, i stays unchanged, and the paragraphs are treated as plain paragraphs. To avoid rescanning the same failing run again and again, I keep a per-depth index before which no table can start. That array is sized from kMaxTableDepth, which is why the document interfaces header is included. The array and the list stack both have to be reset at the start of each run. Tests should cover nested and mixed lists, roman and letter numbering with a start value, a nested table, an unterminated table falling back to paragraphs, and heading levels clamped to 6.